On an item's branch, a mistyped code such as "tavro edit WEB9 --priority urgent" is quietly taken as a stray word, and the command acts on the branch's item (WEB-12) instead. The same thing happens to a word after a real code in show, open, branch and edit. Such commands should refuse the word, naming it, before anything is sent to the service. Comment, whose further words are its text, should keep them.

Today FindItemArgs takes the code from the first argument when it has a code's form. Otherwise, on an item's branch, it takes the code from the branch and leaves every argument in rest. FetchNamedItem then fetches that item, and show, edit and branch never look at rest. RunOpen calls FindItemArgs directly and ignores rest too. So a typo like "WEB9" or "web-9x" ends up in rest, and the branch's item gets edited or opened in its place. Whether rest is wanted depends on the command, so I give FetchNamedItem a parameter saying what follows the code. It is an enum, AfterCode, with kNothing and kWords, and it is clearer at call sites than a bool. I also add FindItemCode for open, which has no need of the fetched item.

A shared helper does the refusing. If rest holds every argument, the code came from the branch and the first word was meant as the code, so the error is "X is not an item code". Otherwise the error is "X is a word too many". The word passes through SafeLine so that newlines and tabs print as spaces. The check has to run before Item() is called, so nothing is sent. Tests should pin both messages, the control characters, the no-code case and a plain non-branch word. Comment should still send "WEB9 looks good".